Two hosts whose dictionaries describe a table differently can today share one database file. When that happens, one of them reads and writes rows through offsets that do not match what was stored, with nothing to warn it. The same can happen inside one process when a table is described again with a different shape. A table should have exactly one layout. A description that differs from the layout the database recorded, or from the one already held, should be refused before any row is touched. The refusal must leave everything as it was, and its error must name the table and the exact difference followed by "ALTER_TABLE is not supported". Descriptions with the same layout that differ only in other ways, such as which references point at the table, must still be accepted.

Today `DdCatalog::Find(table, physical)` only looks up `tables_`, and `Add(db, desc, physical, error)` takes a description with nothing to compare it against. It can probably replace or shadow an entry, or simply trust the caller. Either way, nothing ties a table's column offsets, lengths, types and keys to what the database file already holds. The columns are stored as BLOBs, so the SQLite schema alone cannot reveal a mismatch in offsets or lengths. A second driver with another dictionary on the same file would silently misread every row.

The fix is to reduce each description to a canonical layout text, `DdLayout`. It has one line per column, carrying offset, length, type, depth and an escaped name, and one line per key, carrying the key number, the duplicates flag and the column positions. That text is recorded beside the table in the database. Comparing texts is exact, and it works across catalogs, because the database is the common point, not any one process. Escaping backslashes and line ends in names keeps the texts equal only when the layouts are equal. The other route would be to compare against the SQLite table's column list. That is only good enough as a fallback for tables made before layouts were recorded. There it can catch a missing or extra column by name and nothing finer.

The error has to name the first real difference, not a cascade. A column inserted after `code` shifts every later offset, yet the message should say only that this host's dictionary has column floor after code and the database's table has none. Columns are therefore matched by name and position before shapes are compared. A renamed first column reads "kode first". A changed length prints offset, length and type for both sides, and depth appears only when it is above 1. For keys, the message renders the column list by name and appends "with duplicates" where it applies. A key present on one side only is named with its columns. "this host's dictionary" and "the database's table" are the fixed names for the two sides. Every message is prefixed with the table name and suffixed with "; ALTER_TABLE is not supported".

`Add` also needs to tell a layout refusal apart from other failures, so it gets an optional `refused` out-flag. A refusal must leave the held entry untouched. The catalog also tracks which holder sent a description. `Find` with a holder returns nothing unless that holder sent it, and `Forget(holder)` drops that holder's claim. Re-adding the identical description keeps the entry's `generation`. A description with the same layout that differs otherwise, such as one with a new `referenced_by`, replaces the entry under a fresh generation from a process-wide counter. That lets users of a cached description notice the replacement.

Callers of `Add` and `Find` elsewhere, including the host server and the references code, need a look so they pass holders and surface this error as an illegal-state error at the table's first use.

The test should open two connections to one file, each with its own catalog. It should run eight variations against the held base: a column more, a column less, a renamed first column, a longer column, an array depth, a changed key, a key more and a key less. For each, it must assert the exact message, the refused flag, the absence of the table in the other catalog, and an unchanged held layout. It should then pin down the holder, generation and Forget behaviour. Last, it should create an old-style table by hand and show that it is refused when a column is extra and accepted once the description matches its columns.